Some cells in the spreadsheet page's grid show their text cut off. Energy rows carry a unit and event rows carry milliseconds, and these texts do not fit, most of all where the font falls back from the one the widths were set for. The same happens in the summary page's grids. Every cell and header text should show whole. The widths the page sets now should stay the least a column can be.

Today RejillaDatos keeps its first columns fixed, hands the wheel and the Up and Down keys to the page, and resyncs the fixed overlay when a section resizes. Column widths are whatever the page sets. Nothing compares them with the text that later goes into a cell or header, so a longer string or a wider fallback font clips it. I could resize columns to their contents, but that would shrink columns below the page's chosen widths, and it would also fight the refilling of rows as the page's scroll bar moves. So I will only ever widen.

I'll override dataChanged, skipping it when the roles carry neither display nor font. I'll hook headerDataChanged for horizontal headers, and I'll handle FontChange in changeEvent by remeasuring every cell and header. The measure is sizeHintForIndex plus one pixel when the grid lines show. Widening fires sectionResized, so the fixed columns readjust on their own. The summary page's plain grids need the same treatment separately. A test should set a wider font and scroll to energy and event rows. It should then check that no visible cell is cut, that every column is at least its set minimum and its header hint, and that hiding and showing a phase's column keeps this true.